Progress reported by the DUZ readers and writers goes nowhere: the status text is built and then thrown away, so a progress bar stays still during long scene loads and saves. The status text and percentage should reach the application's progress display.

Today KDuzIO::SetProgressStatus returns early when mActiveOptions or detail is null. Otherwise it joins text and detail with " - " into a KString and then discards it, so callers' progress never leaves the IO object and the percentage is ignored entirely. The fix is to hand text, detail and percentage straight to the process-wide IProgress from KProgressGetGlobal(), guarding only against that being null. The text joining goes away, and so do the null checks on mActiveOptions and detail, because the progress object takes both strings separately and can probably cope with nulls itself. That needs a look in KProgress::SetStatus. I prefer a single global over threading a progress object through the options, since the readers can fetch the same one directly. The Duz6 reader will report 90% scaled by records read, every 64 records.

A status that arrives while no task is open, for example when a reader asks for its options before the read, should not bring back the last task's 100%. So KProgress::Notify has to stay quiet when mDepth is zero unless the task is finishing. Tests should check that text, detail and percentage reach a registered callback. They should also check that nothing fires outside a Begin/End pair, and that a missing global progress object is harmless.